The main window's video settings button does nothing today, and there is no keyboard way to switch capture resolution. Clicking it should open a modal video settings dialog that stays current when the camera connects or disconnects. F10, F11 and F12 should select the sensor's three capture sizes. Picture settings should be remembered per camera.

Right now MainWindow::AttachCamera only hands the camera to the preview and wires connectionChanged to enable or disable the capture controls. The window never holds on to the camera, so nothing can open settings against it later. I want the window to keep a camera_ pointer and to own a PictureMemory backed by the app store. I hand that memory to camera->Connection() so each camera's picture settings persist. Owning it through a unique_ptr in the window, instead of having the dialog create one each time, means the memory outlives any single dialog and the connection can use it all the time. When AttachCamera is called with nullptr, I have to clear the memory from the old connection and reset camera_ so the pointer doesn't dangle.

OpenVideoSettings returns early with no camera. Otherwise it runs the dialog modally and reconnects connectionChanged and deviceSetChanged to Refill, scoped to the dialog. The kVideoSetting button and the F10 to F12 shortcuts get wired in AttachVideoSettings. The shortcut lambdas use camera_ without a null check, so I should look at whether that can be reached after a detach. Tests should pin down that the memory gets cleared on detach and that the dialog refills while it is open.